Several test files each define their own private Save and Load helpers that push an object through a memory stream and return its bytes, or read an object back from a byte string. The copies differ slightly. Some go through ThvStreamInt with SaveToStream/LoadFromStream, some call SaveToTStream/LoadFromTStream directly, and the work-item ones take a flags byte. The duplication makes the tests noisier and invites drift when the stream API changes. The data-feed shared tests should use a single shared set of test helpers, with the byte expectations left exactly as they are.

In this test file two templates sit at the top of the anonymous namespace. Save builds a TMemoryStream, wraps it in a ThvStreamInt writer, calls object.SaveToStream(writer) and returns stream.Bytes(). Load builds a TMemoryStream from the given bytes, wraps it in a ThvStreamInt reader and calls object.LoadFromStream(reader). Every test here goes through them: the documented-bytes checks on TDFWantedFileEx, the hand-built list decodes, the round trips in ExpectListRoundTrips, the truncation and huge-count failures, and the Assign comparisons. The same pair, or a close variant, exists in other test files too. So the problem is duplication, not a bug.

I want one shared support header next to test_support.h and wire_bytes.h that offers SaveBytes and LoadBytes for the ThvStreamInt path. It should also cover the TStream path (SaveTStreamBytes, LoadTStreamBytes) for the capture-class tests, and a flags-taking save for TWorkItem. In this file I delete the local templates, include the new header, and bring testing::SaveBytes and testing::LoadBytes in with using-declarations beside the existing ones for ToHex and WireBytes. Every call site is then a plain rename. I'm not touching any expected hex string or assertion, so the tests keep checking the same bytes.

I considered keeping the short names Save and Load in the shared header. In the capture tests a plain Save would be ambiguous between the ThvStreamInt and TStream flavours, so the TStream pair gets its own name. The work-item callers need an explicit flags argument, which they will pass as 0 or sfNotNull. Since the helpers are generic, SaveBytes has to deduce the object type, and the data-feed classes have SaveToStream taking only the writer. It still needs a look how the header tells the data-feed overload apart from the TWorkItem one that takes flags. Probably that is done by the argument count, a separate overload for TWorkItem, or a constrained template. Whichever it is, calling SaveBytes(file) with one argument must resolve to the writer-only SaveToStream.

LoadBytes is called with WireBytes objects as well as std::string, including bytes.substr(...) and the temporary from SaveBytes(wanted). The old Load took const std::string&, and WireBytes presumably converts to it. The shared helper must keep that parameter shape so temporaries and WireBytes both bind. The old Save took T& without const. The work-item helper took const TWorkItem&, so the shared one should take a const reference if the save methods allow it, and in any case must accept the non-const objects used here.

Exceptions have to pass through unchanged. Tests expect EhvStreamError for the too-wide state word, EReadError for huge counts and for truncation, and EAssertionFailed with the text "Assertion failure" for selective info of version 2. TruncatedListKeepsTheItemsReadBefore also depends on LoadBytes loading straight into the caller's object, not into a copy, so that read.Count() is 2 after the throw. The helper must not wrap, catch, or stage the load.

The existing tests are the verification. Each must build and pass with identical expectations, and that confirms the shared helpers produce the same bytes as the local ones did. No new test is needed beyond the rewiring. The other test files get the same treatment with their matching helper variants.